When the runner fails to start the child process, it leaves pipe descriptors open and reports no clear error. If a timeout then fires, it sends SIGKILL to a negative pid, which can hit unrelated processes. A failed start should be reported cleanly, with nothing left open and nothing signalled.

After starting the child, the constructor closes each pipe's write end, keeps the read end in m_fd and sets O_NONBLOCK on m_fd[0], whether or not m_pid is valid. If starting the child fails, m_pid is negative but the descriptors stay open, so the pump loop has nothing real to read and the caller gets no message. The worse problem is the timeout branch, which calls ::kill(m_pid, SIGKILL) directly. With m_pid equal to -1, kill targets every process the user is allowed to signal.

I'll handle the failure in the constructor. I close every m_fd entry, using std::exchange to set it to -1 so no later close runs twice, and I put "cannot start " plus the program name into m_result.err. The fcntl on m_fd[0] then acts on -1 and simply fails, which does no harm. In the timeout branch I route the kill through a Signal helper that I make sure skips non-positive pids. I don't patch that one call site alone, because any other direct kill or waitpid on m_pid probably needs the same guard, and that still needs a look. A test should force the start to fail, for example with a process limit. It should check that the error text appears, that the run returns without hanging, and that no signal goes to pid -1.